The benchmark's scan environment no longer matches how scans reach running processes. The process-ending interface is being split so a scan can take a process snapshot and then end the processes of a file against it. The bench stub must follow, stay inert, and keep building.

Right now the bench supplies a NoEnder whose EndProcessesOfFile does nothing, and BenchEnv returns it from ScanProcessEnder. In the engine, the old SystemEnder took a fresh ProcessTable snapshot inside every EndProcessesOfFile call before terminating. The seam is being reshaped: one interface now exposes Snapshot(ProcessTable&, uint32_t&) and an EndProcessesOfFile that receives that table and the shell id, probably so a snapshot can be reused rather than re-listing processes per finding. UiEnv's hook is being renamed from ScanProcessEnder to RunningProcesses, so this stub has to follow.

For the bench I want the same inertness as before: Snapshot returns 0 and fills nothing. I am not overriding EndProcessesOfFile. That only compiles if the new base does not declare it pure, which still needs a look. The bench then still measures walking and judging, not process work. The file also needs the process_table header for the ProcessTable type. The test doubles get the same treatment but record the calls. Those tests should pin down that ending is still requested once per finding with the right path, name and FileId.